The missing-orders export and the returns export are written by two near-identical routines that differ only in whether a trailing Weight column appears. Returns are now consolidated through the same shipment path as missing and known shipments, carrying no weight, so these two exports should stay in lockstep. Any column change currently has to be made twice and can easily drift. Please make missing.csv and returns.csv come from one shared definition of their columns, with Weight still last in missing.csv and absent from returns.csv, and the output otherwise unchanged.

WriteMissing and WriteReturns each open a CsvWriter, emit a header through the Header helper, then walk table.InOrder() writing RecId followed by the same twenty shipment fields in the same order. The only difference is that WriteMissing adds "Weight" to the header and writes csv.Weight(r.Weight) at the end of each row. Both end with csv.Finish(). Elsewhere, returns now go through AddShipment with a Returns target, which leaves Weight unparsed for them, so a returns row is the same ShipmentRow shape as a missing row minus a meaningful weight. Two copies of one layout is exactly where a column gets added to one file and forgotten in the other.

I'll fold them into one writer that takes the table, the path and a bool saying whether to include Weight. I considered keeping Header and passing it a column list built conditionally, but that means assembling a container just to append one optional name. It is simpler to write the header directly: a "RecId" field, then a loop over the twenty shared column names calling csv.Field, then "Weight" only when asked, then csv.EndRow(). Header probably writes RecId ahead of the list it is given, since both old headers omitted it while every row starts with csv.Int(ShipmentTable::RecId(id)). I still need to confirm that Header does nothing beyond that, such as extra quoting, so the new header text matches byte for byte. The row body stays as it was, with a single guarded csv.Weight call at the end.

A bool parameter over an enum is acceptable here because there are exactly two callers, both in ExportResultTables, and I'll leave a comment saying the missing orders add Weight last. The mdsMiss call passes true and the mdsRtns call passes false. WriteShipments stays a separate function because its layout is different, and I won't touch WriteAdjustments either.

The edge cases are small. The Weight column has to stay last in missing.csv so existing consumers keep the same column positions. Returns must not gain an empty trailing field, which would happen if the guard were on only the header or only the rows. The two guards must agree. Empty tables still produce a header line, as before.

The test should pin a full returns.csv data row to show that the RecId, money, date and quoted Location formatting are unchanged and that there is no trailing comma or weight. It should also check that the missing.csv header ends with "OrderNbr,Location,Weight". Together with the existing Counter::Returns check, this covers both branches of the flag.